The library only serves Linux hosts today. It has to ship as a Windows DLL that a 32-bit Windows host can load and call. Such a host calls a plug-in's functions with the Windows API calling convention, or, if it is written in a Pascal-family language, with that language's register convention. Either way, the arguments Flox03A and the other exports receive must match what the caller passed, and the stack must be left as the caller expects. Also, a study file name that the system rejects as malformed must count as a file that cannot be opened, so nobody is left editing a study whose edits would be lost at the save.

Every export here (Flox03A, InitDll, the JSON, PDF and fit functions, Flox03StudyTypes, Flox03LastError, Flox03LastStatus, Flox03Free) is declared with FLOX_API only, so it gets the compiler's default convention. On Linux and on 64-bit Windows that is the single convention there is. On 32-bit Windows the default is cdecl, where the caller removes the arguments. A host that calls a plug-in with __stdcall expects the callee to remove them. Mixed together, the stack pointer is off after every call that passes arguments. For Flox03A, whose five 4-byte arguments mean a "ret 20", that is an immediate crash. So each export needs an explicit convention, and the header declaration and the definition have to agree exactly.

I'll give each export a single calling-convention macro, defined next to FLOX_API in the public header. On 32-bit Windows it expands to __stdcall, and everywhere else to nothing. I prefer this to separate thin wrappers per platform because it keeps one definition per function and leaves the Linux build exactly as it is. FLOX_API also needs a dllexport branch for the Windows build, in the same header.

Pascal-family hosts are the awkward case. They pass the first three arguments in EAX, EDX and ECX, push the rest left to right, and have the callee clean up. GCC's stdcall together with regparm(3) covers the registers and the cleanup. However, GCC expects the stack arguments in C order, with the first declared one at the lowest address, which is the one pushed last. Flox03A has exactly two stack arguments, action and studyType. The Pascal caller pushes action first, so studyType sits lowest. I'll wrap those two parameters in a pair macro that swaps their declared order only in the register-convention build. That way the name action really binds to the value the host meant as action. The other exports take at most three arguments, so in that build they arrive entirely in registers and need no reordering. The register build is chosen by a define that a CMake option sets. Outside 32-bit Windows both macros are inert, and the parameter order stays as written.

One edge I must keep in mind: Flox03A only reads the low byte of action and studyType, so a swap would not necessarily fail loudly. A wrong order might just run the wrong study type or action quietly. The export names also matter. Under __stdcall the linker may decorate them with an @-suffix, and whether the host looks them up undecorated still needs a look at the link flags or a definitions file.

Separately, Windows rejects names that Linux accepts, and the study file code reports that as TFileProblem::BadName. TFileFailure::CannotOpen currently lists InUse, NotRegular, NoPermission and NameTooLong. BadName belongs with them for the same reason: the dialog would open and the save would then throw the edits away. I'll add it to that condition.

For tests, the Linux build should still pass action and studyType to Flox03A in the declared order. A test should show that a failure with BadName reports CannotOpen as true, as the other four problems do. On a 32-bit Windows build, a small caller using each convention should show Flox03A seeing the right action and study type and returning with the stack balanced.